The decay evolution's guards cover too little. Only one path into a bad state is checked today: a second derivative so large that the state overflows. If any single state value, such as epoch, mean motion, eccentricity or an angle, becomes not a number, or the next crossing time becomes infinite, the evolution should stop at once. It should then write no crossing and leave the element set exactly as it was. Separately, a nearly circular orbit whose crossing lies behind the step's start can produce a negative eccentricity. That value should be held at zero.

The guards test currently reaches a bad state in only one way. It sets nrate2 to 1e300, primes, and checks that evolve(150) ends with gone at 0.01, l and lifetime at zero, and revno unchanged, with the crossing time tnex set to tz plus 0 or 1e9. That case only exercises an overflow that spreads into the state through the drag step. It says nothing about a state where one variable alone (tz, nz, ndz, mz, ecz, inc, raz, apz) is not a number, or where tnex is infinite. Any of these could slip past a check that looks at only some values. It could then write a corrupt crossing into el, or loop.

I want the test to poison each of those nine values in turn. Each one gets NAN, except tnex, which gets INFINITY. I run each case with a crossing already behind (due of -1) and one far ahead (1e9). Checking revno alone is too weak, so I snapshot el before the call and require it to be byte-identical afterwards with memcmp. That needs cstring to be included, which still needs a look. The console output is probably noisy on these paths, so I wrap the call in test::console. ndd stays off the list because the drag passes rebuild it. The evolution code itself probably needs a finiteness check over all these values before it interpolates a crossing.

The second case covers the interpolation. I take a near-circular set (ecc 1e-7, ap 0, m 90, n 16.2, nrate 0.01), prime it, and set tnex to tz, so the crossing sits at the step's start. A linear interpolation of eccentricity can then dip below zero. The test pins down that ecc comes out exactly 0.0 and that the written epoch lies before tz - 0.01.